A keeping run of Sluice, which can stay up for weeks, still loads the system HTTP library at startup and talks to the router through it. Long-lived keeping runs should reach the router through the program's own HTTP client and never load that library.

Today, in Startup, every timed batch run calls platform::WarmUpXmlHttp before starting the timer, so the library loads while waiting for the first tick. A keeping run is the one that stays resident for weeks, so pinning the library for that whole time is what I want to avoid. The router requests are moving to a process-wide choice of carrier in net/router_http.h. Device description fetches go through OwnHttpSend, and SOAP invocations go through RouterHttpSend unless the request was told to carry by the own client. So for RunKind::kKeep I set the carrier to the own client and skip the warm-up. Every other timed kind keeps warming up XmlHttp exactly as before.

I key only on kKeep rather than switching every batch kind. The short runs probably still benefit from the library loading while the timer waits. LoadSluiceFiles, the script path, already sets the own client and drops its warm-up. The carrier has to be set before the timer fires and any request goes out, which it is here. A test should pin that a keep run selects the own client and never calls WarmUpXmlHttp. It should also pin that other timed kinds still warm up.